When the app runs on a Wayland session with the X11 GDK backend forced, opening a link hands that forced backend to the user's browser as well. The browser should start with the user's normal environment and choose its own display backend.

Today LaunchOne calls g_app_info_launch_default_for_uri with a null launch context. That finds the handler for x-scheme-handler/<scheme> and spawns it with our process environment. When our process forces the X11 backend on a Wayland session, GDK_BACKEND is probably set in that environment, so the browser inherits it and runs under XWayland. That was our choice, not the user's.

I don't want to unset GDK_BACKEND in our own process. GDK has probably already read it, and changing the environment while the worker thread runs is risky. A GAppLaunchContext lets me drop the variable only for the child, with g_app_launch_context_unsetenv. I do that only when kit::IsX11BackendForced() is true, so a GDK_BACKEND the user set themselves still reaches the browser. The context is unreffed after each launch, including when the launch fails and the error is cleared. A test should check that a forced launch leaves GDK_BACKEND out of the child's environment and an unforced one keeps it.